When a plot's data is replaced, anything that runs during the redraw and reads the plot's `t` and `x` still sees the previous data. The new values are stored only after drawing succeeds. That covers the draw itself, autoscaling, limit handling, and whatever else the drawing calls. Callbacks and helpers can therefore act on stale data for exactly the replace that should show the new one. The new data should be visible for the whole replace. A replace whose drawing fails must still leave `t` and `x` as they were, and its original error must reach the caller.

Today every replace path except `replaceFast` ends in `replaced(self, t, x)`. It calls `chart.draw()` and only then assigns `self.t` and `self.x`, which is what gives "failed draws leave t and x alone". `replaceFast` does the same by hand after `drawCurve` and `draw()`. Everything before that point (`moveCurve`, `autoscale_view`, the clear-and-redraw branch, `drawCurve`, the draw) runs with the old data on `self`. So any code the drawing calls that reads those attributes works on stale values.

I want to assign the new data before any drawing starts and roll it back only on failure. A scope guard fits: an RAII object that saves the old `t` and `x`, writes the new ones, and restores the old ones in its destructor unless `drawn()` was called. I don't want a try/catch at every call site, because replace has several return paths and there are several replace functions. `replaced` then shrinks to drawing and clearing the overlays, and each caller calls `drawn()` after it returns.

The destructor runs while a pybind11 exception is in flight, so the restore must not throw or replace that error. It swallows `error_already_set`. In `replace` I create the guard before the branch on `line`, so both the in-place path and the clear path are covered. In `replaceFast` I create it after `storedOnly` and `checkCurve`, since those return or throw before anything is drawn. The other replace functions, for stems, fitted plots and the `replace` that takes `c` and `lw`, need the same treatment.

Tests should pin down three things. Code hooked into the draw reads the new `t`/`x`. A draw that raises leaves the old `t`/`x` in place. The caller sees the original exception.